A center's own report layouts are found only when they sit as files on disk in the data folder. When the data lives on a server, its stored layouts are never found, and the built-in layouts are used instead. A center's layout should be found wherever its data is kept, and a read failure should be reported clearly.

Right now LayoutLibrary::find asks m_folder.existingFile(name) for a path and reads that path as text. That only works when the data folder is a local directory. A server-backed folder has no path to hand out, so the center's own layout is skipped and the built-in one wins. I will read the bytes through m_folder.readFile(name) instead, which works for both kinds of folder. I will decode them as UTF-8 and, as the source label, keep pathFor(name) for a local folder or the bare name when isServer() is true. readFile can throw StoreError, so I will turn that into a ReportError that names the layout and carries the store's text. The caller then sees a report problem and not a store problem.

ReportBuilder's picture loading has the same path-based pattern, so it moves to readFile plus QImage::loadFromData. There an unreadable picture simply takes no room. The report engine test should write the center's layout through writeFile rather than a raw QFile, and it should still check that the data-folder layout comes before the shipped one and can include it.